Every view controller that needs the last horizontal-scroll code has to catch scroll messages and record it itself. The 3D transform view does this by hand. Views that route their messages to shared field helpers would otherwise lose that record. The base view should track the code for all of them, so each subclass can drop its own scroll handler.

Today PGViewController has no scroll handling of its own. _3DTransPGViewController overrides OnHScroll, hands the message to m_numbers, stores lastScrollCode, and then calls PGViewController::OnHScroll. PGNumberFieldsView has its own OnHScroll as well. Both views are moving to a single OnWndMsg override that first offers the message to their field helpers through OfferToFields. That means their per-message overrides go away, and with them the place where lastScrollCode was set. The cleanest fix is to record the scroll code once, in the base class: add an OnHScroll to PGViewController that stores lastScrollCode and forwards to KALEIDON4ViewController::OnHScroll, and add ON_WM_HSCROLL to its message map so the handler is actually called.

One ordering point needs checking. When a field helper consumes the scroll inside OnWndMsg, the base handler probably never runs, so lastScrollCode would not change in that case. I need to confirm whether the helpers claim WM_HSCROLL or let it pass through.

A test should scroll a slider in both views and check that lastScrollCode matches the code that was sent. It should also check that the number field linked to that slider still updates.